The fallback sequence that the JSON entry point runs when a text does not read is built into that one function. It tries the text as is, then a normalised copy, then each repair pass in order, watching for interrupts throughout. Any other reader that wants the same behaviour would have to copy the whole loop, and the copies would drift apart. The sequence should live in one shared place that any reader can plug into. parse_or_repair must behave exactly as now: same results, same errors, same interrupt handling, and failed text buffers still recycled.

Today parse_or_repair does three things itself. It calls read_as_is, which returns an empty object for empty input and otherwise reads the text directly. It then calls try_normalize_and_read, which normalises the text, reads it through read_owned_text, and recycles the fixed text when that read fails. Last, it walks repair_pass_table(). Around each pass it checks interrupt::requested(), skips a result that equals the input, and recycles each pass's output. It ends with interrupted or all_attempted_repairs_failed. None of this is specific to JSON documents except the act of reading. That is the need: any other format that wants this fallback has to re-create the ordering, the interrupt checks and the recycling.

I want to move the sequence into a driver, read_or_repair in repair/repair_driver.h. It takes the text and a read callback and returns an optional RepairError. The callback gets a candidate view and a pointer to an owned string. A null pointer means "read the input as it stands", and there the document can simply view the caller's text. A non-null pointer means the driver has produced a normalised or repaired text. The document must take it over into owned_text, because its views point into it. If the read fails, the callback moves the string back through the pointer so the driver can hand it to recycle_text_buffer, as the old code did. I could keep read_owned_text and recycle its error string instead. But the callback form keeps ownership explicit and lets the driver decide about recycling, so it alone carries the pass-table and interrupt policy.

Each attempt resets doc to a fresh JsonDocument before reading. That keeps the old property that a failed attempt's arena memory is released before the next one, which the read_as_is comment relied on. The empty-text shortcut stays in parse_or_repair, before the driver runs, so empty input still yields an empty object. When the driver returns no error, the last successful read is the one left in doc, so returning doc is correct.

The driver itself still needs checking. It must keep the interrupt checks before and after each pass and after the loop. It must skip a pass output that equals the input, and return a pass's own error when the pass fails. Tests should pin down each of these paths:
- Empty input gives an empty object.
- Valid input is read without repair.
- Input that normalisation alone fixes.
- Input that a repair pass fixes.
- A failing pass's error is returned.
- An interrupt during repair returns interrupted.
- Unrepairable input returns all_attempted_repairs_failed.
- String views in a repaired document stay valid after parse_or_repair returns.